Stalled catalogue list fetches cause two problems. When the languages or a language's speakers fetch stalls, closing the voice selector waits until the transfer gives up, and picking another language still waits on the old one. When the public voice collection's index can't be fetched and a saved copy is used, the user isn't told the list may be stale. The selector should close at once, drop fetches for a language the user has left, and say when the list comes from the saved copy, including when it was saved. The user also needs a way to refresh the catalogue on demand.

Today `loadServerLangs` and `reloadServerVoices` queue worker tasks that call `serverVoiceLangs` and `serverVoices` with no way to stop them. A close has to wait for the worker to return, and a stalled transfer only returns when it gives up. `reloadServerVoices` bumps its generation so a stale answer is ignored, but the stale transfer still occupies the worker, so the next language's speakers queue behind it. Nothing reports whether the collection index those lists came from is fresh or a saved copy.

The model already keeps `cancelers_`, a map of keyed cancel tokens that a close cancels together, so I reuse it rather than invent another mechanism. Each list fetch gets its own fixed key: one for languages, one for voices, one for the new refresh. I take a token with `takeCanceler`, pass `token.get()` down to the fetch functions, and release it with `releaseCanceler` in the GUI-thread completion. Because of the keys, a close stops all three. `reloadServerVoices` explicitly cancels and erases any earlier voices token before starting, since the previous language's speakers are no longer wanted. The voices and refresh workers also check `isCanceled()` before starting the transfer, so a task cancelled while still queued does no network work at all.

For the notice, the worker reads the index status right after its fetch and hands it to the completion. `catalogStatus` returns an empty status when a catalogue server is chosen, because that path has no saved copy, and otherwise returns `voiceIndexStatus()`. `showCatalogStatus` builds a translated message from `refreshError` and `fetchedAt`, formatted with the locale's short date-time. It emits `catalogNoticeChanged` only when the text actually changes, so every list completion can call it without flooding QML. The notice is empty whenever `fromCache` is false, so a successful fetch clears it.

`refreshCatalog` returns early while closing or while a refresh is already registered under its key, which prevents two refreshes at once. It marks `ServerVoicesBusy` for the duration and calls `refreshVoiceIndex`. On failure it only updates the notice and keeps the current lists, since replacing them with nothing would be worse. On success it re-reads the lists from the new index. `loadServerLangs` fetches only once per model, so I clear `serverLangs_` and reset the language model before calling it again. I skip that step if a languages fetch is already pending, because that fetch will read the new index anyway. If a language is chosen, I also reload its speakers. After a refresh that completes during a close I skip the reloads.

Beyond this file, the header needs the property, signal, invokable and the new finish signatures. The fetch functions need to accept a cancel token, and something has to expose `refreshVoiceIndex` and `voiceIndexStatus`. In the worker, a cancelled fetch will probably come back as not ok. Its completion should either not run after a close, or end up ignored by the generation check. I still need to confirm that a cancel is not shown to the user as a network error.

Tests should pin down several behaviours. With the langs or voices endpoint stalled, `close` emits `toClose` promptly, both busy flags drop, and the same fetch succeeds afterwards without a leftover error. When the first language's fetch stalls, switching languages still shows the second language's speakers without error. Finally, with the public collection as catalogue, a refresh against a failing index keeps the lists and raises the saved-copy notice, and a later successful refresh clears it and reloads the lists.